When I pick a save game or a file to load in the file dialog, the path reaches the loading and saving code as UTF-8. It should arrive in the encoding the operating system uses for file names. Otherwise names with umlauts or other non-ASCII characters can fail to open on systems whose locale isn't UTF-8.

Fensterbefehle::DateiWaehlen takes the QString from the file dialog and returns it with toStdString(). That always gives UTF-8. The string is later handed to POSIX calls such as ::open in DateiLesen. Those calls want bytes in the local file-name encoding, so UTF-8 is only right when the locale happens to be UTF-8. QFile::encodeName does this conversion, so I use it and include QFile. The remembered folder in *ordner_ still goes through toStdString(). That is probably fine as long as it is only used for display or fed back into Qt, but it needs a look.

The loading code also changes so that opening a named pipe doesn't block. The test that goes with that calls PartieLaden directly on a FIFO, and another feeds a path through the dialog and loads an ended game from the start window. They should confirm that a chosen path round-trips unchanged and that a FIFO is rejected with the usual "keine gültige Datei" message.